Another site's player inside a post should show up the same way wherever it appears. Today a film post renders its own watch link, but an embed or object in post text becomes a bare "Embedded content from <host>" link. Old frame-based players are also skipped. Both places should show one consistent link to the player's original page, named by its site.

The header declares FilmPageAddress, which finds the page a player leads to. It tries an a element's href first, then the src of an iframe, embed, video or source. Only the video post renderer uses it. The sanitizer's CleanEmbed works on its own: it reads data or src, checks the address is a web URL, and writes an "embed-link" anchor labelled with the host, using a HostOf helper. The renderer has its own copy of that helper too. Since the lookup is no longer only about films, I am renaming it PlayerPageAddress and updating the comment. I am also counting a plain frame element as something that loads, because old pages still use it.

CleanEmbed will call PlayerPageAddress on the single node and hand the result to the shared OriginalMarkup in the InsteadOfPlayer form. That lets both HostOf copies go. One thing to check: the current code reads an object's data attribute, while the "src" branch of the lookup does not list object. I need to confirm the preferences after that branch still cover object, or object embeds will disappear without a trace.

Tests should pin down:
- an iframe, an embed and a bare frame each become a player-link to the site's page;
- a link written next to the player wins over its src;
- a post with neither gives no output at all.